The product name "Mirelo Video Converter" is typed out by hand in many places: the window titles of message boxes, the shutdown countdown dialog, the logind sleep-inhibit request, desktop notifications, and the application name set by both the GUI and the command-line programs. Each message-box site also builds and shows its box in its own slightly different way. The name should come from one place so a rename or rebrand cannot leave stale copies behind. Message boxes should be built and shown the same way everywhere, so their titles, cleanup and modality stay consistent.

In the YouTube form (Formyutobe), the title comes from a file-local kApplicationTitle constant that holds the product name. Its showMessage helper builds a QMessageBox by hand. It starts with NoIcon, then sets Critical when the buttons are just Ok and Question otherwise. It connects finished to deleteLater, opens the box and returns it. The capture form does much the same with its own kTitle and WA_DeleteOnClose. The settings warnings use a parentless non-modal box shown with show(). So there are three copies of the name and three slightly different lifetimes, and nothing keeps them in step.

I want one function that returns the product title. I'll put it in platform/Product.h as applicationTitle(). I also want one helper, showMessageBox, in platform/ui/MessageBoxes.h. It takes a parent, an icon, the text, optional buttons and an optional title, and it returns the box. At these call sites it needs to handle cleanup and showing itself: Form3 stops setting WA_DeleteOnClose and calling open(), and the settings warning stops calling show(). By the same reasoning it should probably default the title to applicationTitle() and the buttons to Ok.

Returning the box matters. Callers still set object names like "captureFailure" and "settingsProblem", and they connect to finished. LoadPage relies on that to call done(QString()), and Form3 relies on it to reopen the save dialog.

I'll keep Formyutobe::showMessage as a thin wrapper rather than inlining the helper at every call. Its callers pass raw integer button masks, and the choice between Critical and Question belongs to this form. So the wrapper maps the buttons to an icon and passes the buttons and title straight through. Call sites swap QLatin1String(kApplicationTitle) for applicationTitle(), and the constant goes away.

There are edge cases. The settings warning has no parent, and it is queued onto the application instance, so the helper must still show a parentless box and clean it up when it closes. Before, that box was explicitly NonModal. I need to confirm the shared helper doesn't leave it modal to the application or block startup. Form3 keeps m_folderMessage as a raw pointer to a box that deletes itself, and that stays the same as before. The CLI sets the application name from applicationTitle() too, so Product.h must not depend on widgets.

Alongside this, ShutdownCountdown, LogindPower, DesktopNotifier and both main() functions switch to applicationTitle(). In the notifier that is the fallback app name and the summary that notifyUnlessActive sends. Tests should pin down several things: the title string itself; that the helper's box has the requested icon and buttons and is deleted once it finishes; that the default title is the product title; that a parentless box is shown; and that Formyutobe still gives Critical for Ok and Question otherwise.